The live page that watches MQTT status decides what counts as low RF on its own. It should use the same level the logs and reports use. The publisher's "online" message should carry that level, so the page and the logs cannot drift apart when it changes.

Today CMqttPublisher::OnlinePayload builds the retained "online" JSON from three fields: online, program and since_ms. Nothing in it says which dBuV level counts as low RF. Meanwhile the low-RF level of 20 dBuV is hard-coded as a default in LogEventOptions and ReportOptions, and the busy level of 25 is repeated in several places. Those literals are moving into a shared units/Levels.h. The publisher should read kLowRfDbuv from there and append it as "low_rf_dbuv". That way the page learns the level from the same source as the event detection, instead of baking in its own copy.

I append the field after since_ms and leave the existing keys and their spacing alone, so anything matching on "\"online\": true" keeps working. The value is an int, so std::to_string gives a plain JSON number. The offline payload doesn't need it. The publish test should wait for the online message and then check that the exact text "\"low_rf_dbuv\": " followed by kLowRfDbuv appears. The page script probably still needs updating to read the field.